Reflowing a long chain of linked text boxes freezes the window with no feedback. The user should see a "please wait" window with a progress bar that advances as each box fills. Tests must be able to record what progress the stage was asked to show.

Right now TFolioLinkedArticle::Reflow walks its boxes and moves the overflow from one into the next without telling the user anything. The Stage interface has no notion of progress. I'm giving Stage three virtuals. BeginProgress(maximum) returns true only when it actually opened the wait window. StepProgress moves the bar on. EndProgress(opened) closes the window only if Begin opened it. That way a reflow running while the splash is already up doesn't tear it down. TWorkForm implements these on top of its splash window. The defaults do nothing, so other stages keep working unchanged.

Because the wait window lets events run, Reflow can be re-entered, and the article can even be destroyed. So a nested call only sets a flag and returns, and I guard with a QPointer across EndProgress. The fake stage in the test file has to override all three and log begin, each step, and end versus "end (not opened)". A test should then pin down that a chain of more than one box begins with the box count, steps once per overflowing box, and ends exactly once. It should also check that a single box asks for no progress at all.